The planned delete of many marked records on a table with two indexes is still slow against SQLite, and the benchmark's notes should show it. Its keys follow the records through the index queues, whose sort and key compares take most of the time. Deletes that change most keys should run much faster, small deletes should stay as fast as now, and the benchmark comment should give the new figures.

Today DeletePlanned works out the deletes on record numbers first. The keys then follow through each index's queue and reach the trees at the run's flush. For 20,000 records, about half marked, that is a very large number of changes per index. The benchmark comment still describes this queue path with its old figures. When the changes are many against the records kept, building each index anew from the kept records costs less than sorting and merging the changes. I build it in the index's own file while the file says unsettled, with no file beside it, no rename and no sync. If the run stops partway, the next open rebuilds the index. An index with a journal of its own stays on the queue path.

The cost model switches to a build at one key change for every five records kept, so deletes of 1–5 % keep the queues. A build's errors fall back to RebuildIndex. Tests should force both ways and compare the result with the deletes one by one. Here I only rewrite the comment with the measured figures for each path.